Guessing a character set without a byte-order mark goes wrong in two ways when UTF-8 detection is on. First, ASCII text stored as UTF-16 is reported as UTF-8, because bytes like "a\0b\0" are also well-formed UTF-8. The alternating NULs are the better evidence. Second, the UTF-8 check covers only the first 2,048 bytes. A multi-byte character that straddles that point is judged broken and the guess fails, even when its remaining bytes are present. Both cases should give the right character set.

Today GuessCharsetWithNoBom looks at the first four bytes for the NUL pattern of ASCII in UTF-16 (non-zero, zero, non-zero, zero, or the reverse) and sets found with the matching endianness. When inTestUTF8 is set, it then runs RunUTF8Validation over min(inLength, 2048) bytes. On success this unconditionally overwrites the guess with VTC_UTF_8. NUL is valid UTF-8, so a UTF-16 sample that the first test recognised is overturned whenever its bytes are also well-formed UTF-8. I'll remember that the NUL pattern matched and skip the UTF-8 test in that case. I keep the separate branch that downgrades a UTF-16 default to UTF-8 on three ASCII bytes, since there the NULs are absent.

The second problem comes from the hard cut at 2,048. If a lead byte sits just before that point, the validator sees a truncated sequence and rejects the whole sample. Rather than dropping the partial character, which could hide a real error, I extend the window over continuation bytes (top bits 10) while more input exists, by at most three bytes beyond 2,048. A UTF-8 character is at most four bytes, so three following continuations complete it. The validator then decides whether the result is well-formed. A character truncated because the caller supplied only 2,048 bytes still fails, as before.

The stream side must feed the converters those extra bytes. Its sample size should probably become 2,048 + 3 rather than 2,048, which still needs a look there. Tests should pin these cases: "a\0b\0" and "\0a\0b" keep their UTF-16 guesses with UTF-8 testing on. 2,047 'a' followed by a euro sign is UTF-8 when all bytes are given. The same input truncated to 2,048 bytes fails. A lead byte followed by a non-continuation byte fails and leaves the charset untouched.